Device model codes are written as bare numbers across the codebase. This file uses 10 for the MN600 to pick both the parameter sheet layout and the general-page picture. Magic numbers like these are easy to mistype and hard to search for, and the literals can drift out of step when a model is added or renumbered. Every module should refer to models by name from one shared source, with behaviour unchanged.

In this file, sheetLayout and generalPageFacts both switch on parameterFamily of the type. Inside the Tq300 family they compare the type against the literal 10 to tell the MN600 from the TQ300. That means the MN600 layout and the "mn600" picture depend on a number that nothing in the file explains. The same codes appear as literals in the loader, the simulator parameters, counters, reader defaults, init methods and medium labels. One module also keeps its own private constexpr table, including kMn600 = 10. I'll move that knowledge into one shared catalog header with named constants under models, plus type lists such as HardwareVersionTypes and RemoteRestartTypes. Each file then includes it and uses models::kMn600 and the others.

The values must stay exactly the same. kMn600 has to be 10, and each list has to contain the same codes the old conditions checked, such as 4 and 7 for the older-hardware option and 10, 14 and 72 for remote restart. Tests should confirm that type 10 still gets the MN600 layout and picture, and that other Tq300-family codes still get TQ300. It's also worth checking that the catalog constants equal the old literals.